The storage API's signed PUT upload and its POST form upload each repeat the size limit check, the write to the object store, and the ETag and request-id headers. These copies can drift apart. Both upload paths should refuse, store and answer the same way, from one place. Separately, every handler header declares the HTTP library's Request and Response types again for itself.

Right now `put` and `postForm` each check `body.size()` against `m_options.maxObjectSize` and answer EntityTooLarge. Each calls `m_store.put` with the octet-stream fallback type and the credential's account name, and each answers InternalError on failure. Each also sets the ETag from `stored.quotedETag()`. Only `put` sets `x-oss-request-id` in the lines I can see; the rest of `postForm` still needs a look. I'll pull this into one private `store` that returns false after it has answered. It fills an `ObjectMeta*` so `postForm` can still use the metadata for its success_action_status handling. `put` keeps its own Content-MD5 check and its 200 status.

Moving the size check means `put` now runs the MD5 check before the size check. An oversized body with a bad digest now gets InvalidDigest rather than EntityTooLarge. The header needs `ObjectMeta` forward-declared. The `httplib` forward declarations move into requestcontext.h, which all these headers already include, so every copy goes away. A test should check that both upload paths answer EntityTooLarge and return the same ETag.